The header for the main window is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, and a trailing comment in the options struct is hand-aligned. Other recently touched files drift the same way. The header should match the formatter's output so that formatter checks pass and later diffs carry no layout noise.

Right now the include of gui/common/document_opener.h sits above gui/analysis/analysis_page.h. Sorting puts "analysis" before "common", so the formatter would swap them. In MainWindowOptions, the comment after the openDocument member is padded with extra spaces to line up with the comments above it. The formatter collapses that padding to its usual two spaces before a trailing comment, even though the neighbouring members keep their aligned comments. I could pad the other comments to match by hand, but that would fight the tool. The simplest fix is to accept exactly what the formatter emits.

None of this changes behaviour. The same headers are included, and member order, types and defaults all stay as they are. It may still be worth a quick check that nothing depends on include order here. The same pass applies to ProgramSetup, a long QCOMPARE in the help manual test, the UserManualFolders signature and its call in HelpButtonClick, and the manual_pdf tool. No new test is needed: the existing build and tests, plus a clean formatter run, are what show this is right.